The driver and workbench panels are still built by the old app-level panel code. The real editor views now live in the editors UI layer, with a driver view and per-box-type panels, and the project windows should host those instead. Today, when a panel cannot run a design step, the user is never told why. The panels should report that reason, and it should appear in the main window's status bar long enough to read. Refreshing a panel after the document changes should go through the editor views' own document-update path.

ProjectWindows creates a CDrvrWnd and, if the workbench has a box type other than None, a CBoxWnd. Each one goes through AddPanel, which adds the frame to the MDI area, calls Arrange, and deals with a minimized plot frame. Right now both frames build their contents with CreateDriverPanelView and CreateBoxPanelView from app/PanelView.h. RedrawDriverPanel and RefreshWorkbenchPanel call Refresh() on that generic view. The frames will now hold ui::CDrvrView and a ui::BoxPanelView made by ui::CreateBoxPanel, both from editors/ui, built from the document and the app settings. Because of that, ProjectWindows has to include the new view headers, and the refresh calls become UpdateFromDocument(), which is the editor views' entry point.

The main new behaviour is surfacing why a design step could not run. The editor views share a ui::PanelView base that emits statusMessage. I wire it in AddPanel, because both panels pass through it, and ReplaceWorkbenchPanel probably rebuilds through CreateWorkbenchPanel too, so a swapped box panel gets wired again without extra code. I considered connecting inside each frame's constructor. That would make CDrvrWnd and CBoxWnd reach into the main frame, which they have no business doing. So AddPanel takes the view as a second parameter and connects it to a lambda that shows the text on app_.mainFrame()'s status bar for 10000 ms. The connection uses `this` as the context object, so it is dropped if ProjectWindows goes away. It also ends when the view is destroyed, for example when the workbench panel is replaced. The view parameter can be null, and I guard for that so a frame without a view is still added.

The header needs a forward declaration of ui::PanelView and the new AddPanel signature. The test main's comment about QApplication gets adjusted. A test should check that a statusMessage emitted by either panel view shows up as the status bar's current message. It should also check that this still works after the workbench panel is replaced, and that the refresh calls reach UpdateFromDocument.